The bitmap-drawing tool writes the tool-bar, heading and application-icon images into an output folder, but it cannot yet produce the images the terminal plan needs. We want one run of the tool, given the same output folder, to also write the terminal-plan bitmaps, drawn in the same palette and style as the existing images. This avoids a second program and keeps the look consistent. The terminal-plan drawing is large enough that it should not be crammed into this single file. The existing images must keep their names, sizes and appearance.

Right now this file holds everything: a palette of QColor constants (kOutline, kPaper, kBlue and the rest), a Draw alias over std::function, a global g_outDir, the Save routine that renders into a transparent ARGB32 QImage with antialiasing and writes name.png into g_outDir, and the helpers Outline, Sheet, TextLines and Letter. main checks the argument count, sets g_outDir from argv[1], creates the folder with QDir().mkpath, then calls Save for each 20×20 image and each app_icon size.

I have to add a second, sizeable set of drawings for the terminal plan. Those need the same colours, the same Save behaviour and the same small shape helpers. Everything they would depend on sits in this file's anonymous namespace, so another translation unit cannot reach it. Copying the palette and Save into a new file would let the two drift apart. Putting the terminal-plan code into this file would make it far too long. So I will move the shared pieces into a common header and its source file under a drawing namespace, and put the terminal-plan work in its own unit that exposes a single entry point.

The global output directory is the awkward part. Save reads g_outDir directly. Once Save lives in the shared unit, that state has to live there too, so I will hide it behind a setter, SetOutputFolder, and stop main from assigning a global. main will build a local const QString from argv[1], create the folder with mkpath as before, and then pass the string to the setter. The setter must run before any Save call, including the ones in the terminal-plan entry point. I will call that entry point, DrawTerminalPlanBitmaps, last, just before the return 0, so the existing output order stays the same.

In this file a using namespace drawing inside the anonymous namespace lets the existing drawing functions keep writing kBlue, Sheet(...) and Save(...) without prefixes. <functional> is no longer needed directly here because the Draw alias moves with Save. The common header has to include it, along with the Qt painter headers. I still need to check that the moved helpers keep their default arguments: Outline's width of 1.0, Sheet's kPaper fill and TextLines' kGrey colour. I also need to check that no name left in this file's anonymous namespace clashes with one in drawing, because an unqualified call could become ambiguous. The build files also need the new sources added, and I must look into that.

Edge cases: the usage check still returns 2 before anything is drawn, so the setter is never reached with a missing argument. If saving fails, Save should still print "cannot write" on stderr and carry on rather than abort. A path written with a trailing slash is still joined as before, because the separator logic moves unchanged.

For testing, I would run the tool into an empty folder. All of bilder_00 onward and the app_icon sizes 16 to 256 should appear with the same dimensions and pixels as before the split. The terminal-plan PNGs should appear alongside them in that same folder. Running with no argument should still give the usage message and exit code 2.